The C++ implementations of Python-facing functions, such as CallerIdentity.__init__, get_caller_identity and set_caller_identity, read their arguments by position: a[0], a[1], a[3]. Which index means which parameter is recorded only in comments that repeat the Python signature, and nothing checks them against the code. A wrong index or an outdated comment goes unnoticed and quietly binds the wrong value. Arguments should be looked up by their Python parameter name and checked at compile time, so the code describes itself and mistakes show up at build time rather than at run time.

Today every bound function takes a bare `Args`, and each one that has parameters indexes it. In identity_init, `a[1]` is the username, `a[2]` is the tenant_id, and `a[3]` is tenant_enabled, which is tested with is_none() to decide whether to fall back to AppConfig.auth.tenant.enabled. set_identity passes `a[0]` to the context var's `set`. get_identity takes an unnamed `Args`. The only link between an index and a parameter is the comment above each function, such as "CallerIdentity.__init__(self, username=None, tenant_id=None, tenant_enabled=None)". Those comments are a second copy of the signature, and they can drift from it.

I am making `Args` a template over the parameter names, `Args<"self", "username", "tenant_id", "tenant_enabled">`, with `get<"name">()` resolving the position at compile time. That is the same string-literal template pattern that bridge::setattr<"..."> and bridge::global<"..."> already use, so it fits the codebase. A runtime lookup by name would cost a search on every call and would report a typo only when the call runs. A list of index constants would still let the code and the signature drift apart. With names in the type, a misspelled name fails to compile, and the list itself documents the order, so I can trim the signature comments down to just the qualified name. A function with no parameters, get_identity, becomes `Args<>`. Behaviour must not change: identity_init must still fall back to config only when tenant_enabled is None, and must still clear tenant_id when tenant is disabled.

Every other `Args` user has to move over at the same time, since the type changes. That includes the registry profile, the scaffold writer and the exception inits. In each, the name list must match the actual Python parameter order, including `self` or `cls`. Tests should check that CallerIdentity keeps its defaults and config fallback, and that set_caller_identity followed by get_caller_identity returns the same object. If it is practical, a compile-fail check should confirm that an unknown name is rejected.